The rate table is read without any limits. A rate can be any text, so a comma decimal, a wildly high or low percent, or a missing or duplicated rateid gets through. That gives balances too large to show or to keep to the cent. Rates should be confined to a sensible yearly range, come as exactly four rows ordered by rateid, and be rejected clearly when wrong.

Today RateRow holds the rate as stored text, and the header only says rateid runs 1 to 4. RefData::rates() promises nothing more than table order. A rate is shown as written but read as the number it begins with, so "4,5" would read as 4. Any percent at all compounds daily over the planners' longest horizon, some 85 years. At 20 % that means a roughly 10^7-fold growth, into figures no page, chart or report can show whole and a double can't hold to the cent. Below -10 % a balance is all but gone within a few years.

I put the bounds on RateRow itself as kLowest (-10) and kHighest (15), so the loader's checks and its error text share one source. The header comments say each rateid appears once and that rates() comes ordered by rateid, since every page takes its labels and columns from that list. The loader then has to accept only a plain decimal in range. Tests should cover blanks, a comma decimal, both bounds exactly, values just beyond them, and duplicate rateids.